The horizontal/vertical scale dialog quietly refuses some ranges. When the minimum and maximum are equal, empty, not numbers, or written with a comma as the decimal separator, pressing OK just puts the focus back on the Minimum field. It gives no reason, so the user cannot tell what is wrong. The dialog should name the field and the reason in a warning and keep the axis unchanged. A reversed range, as used for a depth axis, must still be accepted.

Today TScaleDialog::accept parses Min and Max with QString::toDouble. It refuses if either parse fails, if a value is not finite, or if the two are equal. The only sign of this is Min->setFocus() and an early return. I want the check moved into a free function, ScaleRangeRefusal, that takes the two texts and returns the refusal message, with an empty string meaning acceptable. It reads both through TFieldReader with the labels "Minimum" and "Maximum", so the per-field wording comes from one place. I am assuming that includes the "a number is needed" message and the comma-separator hint. After both fields read cleanly, the function adds the "must differ" refusal when lo == hi. It is deliberately not a lo < hi check, because a reversed axis is legitimate. The reader probably also rejects non-finite values, which still needs a look. accept stores the message, shows it through Operator().Message as a Warning titled with the window title, and only then converts the trimmed texts.

The test should pin down the exact message for each case: equal ends, empty minimum, "3,5", "x", and an empty result for "30"/"0". On a real dialog it should check four things. The dialog is not accepted, LastRefusal returns the same text, the last operator event is "Message Warning [Horizontal scale]: …", and parameter 110's CurMax is unchanged.